The manage screens (orchestrations, migration, config, and their sibling tabs) take the whole application object and include the app layer's headers. That ties rendering code to the top-level app, so a screen cannot be built or exercised without it. The screens should depend only on the per-window state they read and write, and on shared model helpers. Their behaviour should stay the same.

Today orchestrations_tab, migration_tab and config_tab take an app::App&, and so does the helper recent_chats_row. This file pulls in app/app.hpp and app/state_helpers.hpp. The bodies only touch fields and calls that are per-window UI state, plus the shared lock. config_tab only discards its argument before drawing a placeholder. Taking the full App makes the screens layer depend on the app layer, and probably creates an include cycle, since the app likely drives these screens. I plan to have each tab take a screens-level WindowState and include screens/window_state.hpp plus model/state_helpers.hpp. The state helpers are moving under a model directory.

The parameter keeps the name app, so the function bodies need no edits. That keeps the change mechanical and easy to review. The shared header replaces its forward declaration of app::App with one of a struct screens::WindowState, and all five declared tabs change signature together. The sessions, backends, templates and collections files need the same treatment. Sessions and collections still call app::expect_lock, so that helper probably keeps its namespace even though its header moves. I still need to confirm that WindowState exposes every member these tabs touch, such as shared and send, and that callers pass the right object. A build of all manage tabs, plus a quick check that each tab renders as before, is the test here.